Serial port discovery and reconnect-by-serial-number rely on Qt's port enumeration, while identifying a device reads sysfs directly, so the two can disagree. Listing ports, describing them and finding a device again should all draw on one system source and agree.

Right now SerialPortCandidates fills its list from QSerialPortInfo::availablePorts(), using systemLocation() and a description that falls back to the manufacturer. It then adds /dev entries matching ttyS*, ttyUSB*, ttyACM*, ttyAMA* and rfcomm*. In the other file, IdentifyDevice walks sysfs itself through ReadUsbIdentity, but FindDevice goes back to QSerialPortInfo to match serial, vendor and product. That is two views of the same hardware. I plan to put sysfs reading in one place, link/SystemPorts.h, with SystemSerialPorts() for the full list and DescribeTty() for a single tty. Both files then use it, and QSerialPortInfo is dropped. I am not patching around Qt, because Qt's view would still be a second source of truth.

SystemPort holds a bare name, so I prefix "/dev/" here and in FindDevice. The manufacturer fallback that DescriptionOf gave must now live in the new code; that still needs a look. A pseudo-terminal has no device folder, so DescribeTty should return nothing for it, and an empty serial must leave the identity unset. Tests should point DescribeTty at a fake tty class folder and check the paths, descriptions and identity match that FindDevice relies on.